The integer expression reader silently wraps when a sum, difference, product or left shift goes past the signed 64-bit range, so an input like "0x7fffffffffffffff + 1" yields a wrong number. Such expressions should be rejected as having no value, while results at the edges of the range still read exactly.

Today the reader does `+`, `-` and `*` by casting both sides to uint64_t and casting the result back, so any overflow just wraps modulo 2^64. A left shift also goes through uint64_t and drops whatever bits fall off the top. Division already refuses a zero divisor and INT64_MIN / -1, so only these operators lack a range check. For sums, differences and products I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. They report overflow exactly, with no hand-written bound tests and no wider intermediate type. Before a left shift, I'll check whether set bits of a non-negative value would be pushed out of the 64. The existing 0..63 limit on the shift count stays.

The tests need to cover both sides of each boundary. "0x7fffffffffffffff - 1 + 1" must still give INT64_MAX, and "1 << 62" must give 2^62. "65536 * 65536 * 65536 * 65536", "0x7fffffffffffffff + 1", "-0x7fffffffffffffff - 2" and "3 << 63" must all fail. The test file needs `<cstdint>` for INT64_MAX and int64_t.